The reporter test fixture is clumsy: SetUp and TearDown repeat the same four reset calls word for word, and the first test spends an assertion checking that the fixture's pointer equals the singleton, which says nothing about reporting. The fixture should be tidied so each test begins and ends from a clean reporter, with no duplicated reset steps and no trivial identity check.

Today ReporterFixture assigns rep from ErrorProgressReporter::instance() in SetUp, then clears it, turns echo and show-places off and drops the listener. TearDown repeats those four calls exactly. KeepsBothFormsInOrderAndClears then begins by asserting that rep equals instance(), which only shows that SetUp assigned it. I'll move the four calls into one reset() helper, called from both SetUp and TearDown, and set rep in its default member initialiser so it is never null, even before SetUp runs.

Both the gtest fixture and the singleton exist before SetUp, so reading the instance at construction time is fine. The tear-down reset matters because the reporter is process-wide and another suite could see leftover reports, a listener or echo. I'll remove the identity assertion in the same spirit as the matching one in the unit-system fixture test. The remaining assertions on report order and clearing stay as they are.